The city table now lives in global state and is loaded twice at start-up: once for the status line and again, unconditionally, for the settings dialog. The sky model should own its list of cities and load it once. The main form, the settings dialog and the tests should all read that same table.

Today FormCreate loads the city file into the global Cities/CityCount only if CityCount is zero, for the status line. After the star data it calls LoadCityTable(CityFileName) again, for the settings dialog, so the file is read a second time. The dialog glyph gathering, the config form's static NearestCity and the tests all reach the same globals. The tests have to reset CityCount by hand in SetUp and TearDown so one test does not leak into the next. Making the table a member of TSkyloom ties it to the model that already holds City, the 1-based index into it.

I'll put a TCityTable CityTable member on TSkyloom. FormCreate will load it once, guarded by Sky.CityTable.CityCount == 0, with a single comment covering both uses. StartImGui will pass Sky.CityTable to DialogGlyphs, which therefore needs a parameter. NearestCity becomes a const member so it can read sky_.CityTable. Other readers of the old globals still need a look. The tests should fill sky.CityTable directly. They should also check that the status line and the settings dialog see the same cities, including the longest name and 北京 in English mode.